Long captions and values in the statistics window get wrapped or cut off. The caption column is a fixed 200 pixels, and the value column only takes whatever room the window leaves it, so a long caption or a large count shows up broken or clipped. Each caption and each value should stay on one line and be fully readable. The window should widen to fit them when it opens, but it should not grow past a reasonable share of the screen. This is part of a wider goal: program text is never broken mid-sentence or truncated.

Right now TStatisticaForm sets column 0 to 200 pixels, stretches the last column, and sizes rows to their contents. Because word wrapping is left at the table's default, a long caption wraps into a taller row. A value that doesn't fit the stretched column gets elided. The window's width has no relation to the texts. I'll turn word wrap off on m_list, and after Rebuild fills the rows I'll call a new FitToTexts that measures every item's text with QFontMetrics from the item's own font and adds the margins the view paints around item text.

The caption column becomes the wider of 200 and its widest text. The value column stretches, so its current width says nothing about what it needs. Instead of setting its width, I'll make the window wide enough for it. I take the "chrome" as width() minus the viewport width. If the vertical scroll bar isn't visible yet, I add PM_ScrollBarExtent, since it may appear once the dialog shows and would otherwise eat into the value column. The wanted width is captions plus values plus chrome plus a little slack, capped at nine tenths of the screen's available width. I only ever grow the window, never shrink it, so a size the user chose, or a wider default, is kept. If the cap applies, the last column still stretches, and only the overflow is cut. That is accepted for extreme texts.

The header needs the new private declaration. The same one-line approach is probably going into the message service, the config form captions, and the grid text measurement elsewhere. A test should open the form on a document whose statistics include a long caption and a wide value. It should then check that word wrap is off, that column 0 is at least as wide as its widest caption, and that the window is wide enough for both columns, unless that would pass the screen cap.